The sparse Kronecker cross product regroups every Jacobian row and re-detects alike slots on each call, even though the sparsity pattern stays the same between points. Small models form this product often, so the repeated grouping is wasted work. The groups should persist across calls while the pattern holds.

Today sparse_kronecker_columns builds a local RowGroups on every call with spgroup_rows and then spgroup_alike. The grouping depends on the Jacobian's nonzero pattern and on which values are zero. The values themselves fill the entries and the factors between alike groups, and decide which groups are multiples of one another. So for as long as the pattern and the zero set stay the same, I can keep the groups, refresh the values and check each slot's multiples again. To do that, EvaluationState needs to hold the cache. I add a forward-declared RowGroupCache pointer, rowGroups, which starts null. It sits next to jac because it is owned by the sparse Jacobian and freed with the other arrays.

A fuller copy could go stale. When compress builds a new nzRow, it has to forget the kept groups, and evaluation_release has to free them. A value that becomes zero, becomes nonzero, or breaks a multiple must force a fresh build. The test should check that the kept groups equal freshly built groups, both at a new point and after one nzValue is zeroed.